The razere-gen test tool still prints its summaries in English, for example "razere-gen: pair in …" and "30 accounts, 8 characters, 3 heroes" for `pair`, and "slave installation in …" for `server`. The merge tool it supports already speaks Chinese to its operators. The generator's one-line summaries should be in Chinese too, so that everything an operator reads from the suite uses one language. The command-line tests should hold the new wording.

Today `razere-gen pair` writes the master, slave and program folders and prints a single line that names the output folder and gives counts in English. `razere-gen server --side slave` prints a line saying it wrote a slave installation. The tests find those English phrases in `r.out`, so they break as soon as the wording becomes Chinese. I am moving the generator's printed text to Chinese to match what other files in this set now expect, such as 第 2 行, the fuller merge-history and same-files messages, and the Email.db error. The pair summary becomes "razere-gen：已在 " followed by the path, with a full-width colon. The counts become "30 个帐号、8 个人物、3 个英雄". The server line names the side, as in "写出从库：".

I keep the tests as substring checks rather than whole-line equality, because the path and the rest of each summary are not shown here and may still change. The full-width colon and the 、 separators have to match exactly, so the tests should use those characters and not ASCII lookalikes. The pair summary must stay one line, and the existing count of a single '\n' still checks that. The checks on written files, such as ID.DB, Qel.DB, Config.ini, Hum.DB, !Setup.txt and the GuildBase folder, stay as they are. The generator's source strings need the matching edit. The master side of `server` probably needs its own wording as well, which I should look at.